The test for a thread that keeps hashing while the process exits only runs the helper program linked on its own, as the application is. The test programs are linked differently: a library readies OpenSSL as it loads, before the program's own code runs, and the exit-time case is not checked there. The test should also fail if OpenSSL's own exit handler runs at exit.

Today UnHiloQueSigueAlSalirAcabaBien runs the single CRIPTO_AL_SALIR program once for each first use ("resumen", "azar", "http"). It turns on leak detection through ASAN_OPTIONS and expects exit status 0 and exactly the hash line followed by "azar". That only covers the case where this program's code is the first to ready OpenSSL. In the build linked as the test programs are, cpp-httplib readies OpenSSL while it loads, so whatever exit handler OpenSSL installs is registered before the program's own atexit. The claim that the worker thread finds nothing freed under it has never been tried in that order. A second build of the helper, compiled with CON_HTTPLIB, covers it. Its path reaches this test as CRIPTO_AL_SALIR_HTTPLIB, which the build setup still has to define.

I loop over both programs, with the first-use loop nested inside, and add the program path to every failure message so a failure names the build. The expected output stays the same string, and that check does extra work. The helper registers a handler with OPENSSL_atexit that prints a line, so if OpenSSL's exit handler runs, the output no longer matches. If cpp-httplib is not actually loaded, the httplib build returns 3, which the status check catches. Without that guard the second run would quietly repeat the first. I keep the 60-second timeout for each run.